The shell command that daemon_options passes to sh -c sits inline in the middle of the unshare argv list, spread over three concatenated string literals. It is hard to see where the argv entries begin and end. The command should be readable as one unit and the argv list easy to scan, with the same behaviour as today.

Today daemon_options builds child.argv as unshare with its mount options, then "sh", "-c", then a long script. The script bind-mounts $TARN1_INPUT_DIR over /dev/input if that variable is non-empty, and does the same for $TARN1_RUN_FOLDER over /var/run/adaptive. It then runs "$0" with LD_PRELOAD set from $TARN1_PRELOAD, and program fills $0. Because the script is three adjacent literals inside a braced initializer, a reader can easily take them for three argv entries. A missing comma would change the argument count without any error. I plan to lift the script into a named local const char* const with a short comment saying it is one shell command split over lines, and put that name in the argv list where the literals were.

I am keeping it a local and not moving it to a file-scope constant, because only this function uses it. Its exact text matters, including the quoting and the "$0" that comes from program. The string content stays byte-for-byte the same, so behaviour does not change. Existing tests of the daemon startup are enough. If any test checks child.argv, it should confirm the argv still has the same number of entries and that the script entry is unchanged.